When the program runs under a Japanese locale, as our users run it, it does not reliably draw its windows with the IPA proportional gothic that stands in for ＭＳ Ｐゴシック. The face choice seems to depend on the locale, so users can get a different face from the one we test with. We want the same face, IPAPGothic, whatever the locale. The start-up test should also cover a Japanese-locale start, and should confirm that the running program really draws with that face. Otherwise this kind of regression goes unnoticed.

Today the start-up test builds its environment from install.environment(m_x.environment()) and strips only the QTWEBENGINE_ variables. The program therefore inherits whatever locale the test runner has. There are two rows: one as the user running the tests, and one as an ordinary user with the engine's sandbox on, which is skipped unless we are root. Nothing checks which face the frame ends up using. The unit test for the about, info and message-box windows compares QFontInfo(...).family() with "IPAPGothic". That is also locale-sensitive.

The cause is in firstInstalled. It walks its list of families and tests each against QFontDatabase::families() with a case-insensitive compare. The font database lists a family under only one of its names, and under a Japanese locale that name is the Japanese one ("IPA Pゴシック"). So "IPAPGothic" misses, and the function falls back to the last family named. I could add the Japanese names to the lists, but that ties the table to whichever localized name each locale happens to expose. Asking fontconfig directly is more robust, because it matches a family by any of its names. That means an FcFontList with an FC_FAMILY pattern and a check for at least one font. The choice then stops depending on the locale. In the unit test, comparisons of the drawn family should go through a drawnFace helper rather than QFontInfo::family(). The message box should get the same drawn-face check the about and info labels get.

For the start-up test I add a locale column. The existing two rows get C.UTF-8, and there is a new row, an ordinary user in Japanese, with ja_JP.UTF-8. That new row also runs only as root. I remove any inherited LC_ variables and set both LANG and LC_ALL, so stray categories from the runner cannot mix in. The ja_JP.UTF-8 locale has to exist on the test machines; that still needs a look.

The harder part is seeing which face another process draws with. I can't ask its QFont, but I can read /proc/<pid>/maps and collect the file names of mapped .ttf, .ttc and .otf files. ipagp.ttf is the file behind IPAPGothic. Some map lines carry no path, so I take the text from the first '/' only when the line contains one. Duplicates are removed. The fonts are mapped only once texts are drawn, so I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms after the frame window appears. On failure I print the faces I did find, which makes a wrong fallback obvious. One thing to confirm: in the ordinary-user row, kabrelo.processId() must be the program itself and not a launcher that starts it as the other user. Otherwise the maps file shows the wrong process.

Together, the tests should pin down that the chosen face is IPAPGothic both in-process and in a real start, and that this holds under ja_JP.UTF-8 as well as C.UTF-8. The exit-question part of the test stays as it is for every row.